When the program is killed while making a backup copy, the leftover partial copy is cleaned up on the next backup, but a journal file left beside it stays behind. Stale leftovers pile up in the backup folder and should be removed together with the partial copy.

In Backups::make, after the folder is created, the code lists files matching kPrefix, then anything, then kPartSuffix, and removes each one as a copy broken off by an earlier kill. That filter must end exactly in kPartSuffix. A partial copy written through a database-style writer can leave a companion file whose name is the part file's name with something appended after the suffix, probably a journal. Such a name does not end in kPartSuffix, so it survives the cleanup and is orphaned.

The simplest fix is to extend the name filter with a trailing wildcard after kPartSuffix. Then one pattern covers both the bare part file and anything named from it. I prefer that to listing particular journal suffixes, which would be brittle. The filter is still limited to QDir::Files and still starts with kPrefix, so finished backups should not match unless their names happen to contain kPartSuffix, and that is worth checking. A test should create a part file and a part-plus-journal file, call make, and confirm that both are gone while an existing completed backup stays.